Several parameterised shader tests repeat the same block. Each compiles "vsMain" and "psMain" from one source at shader model 5, optionally compiles "gsMain", and asserts that each stage was created. The copies can drift apart, and they add noise to every test body. I want one shared way in the test fixture to build these stages. A failed compile should still fail the test, and the tests should keep drawing as they do now.

Today each test calls makeShader three times, with the entry names and "vs_5_0", "ps_5_0" and "gs_5_0" spelled out each time. It then ASSERT_NEs each result, and the geometry shader is only compiled when the case asks for one. I plan to move this into the fixture as a helper that takes the source string and a geometry flag. It returns the three Com pointers and a single `complete` bool, which is true when every stage that was asked for exists. The geometry pointer stays null when geometry is not requested. That matters because callers pass g.get() straight to GSSetShader, and null there means no geometry stage.

I return a plain struct, not asserting inside the helper. ASSERT_* in a non-void helper does not compile, and even in a void helper it would return only from the helper, not from the test. The callers can destructure the struct and ASSERT_TRUE on `complete`. makeShader probably reports its own compile errors, so little diagnosis is lost. I also need to add `<string>`. The BoolInterface and ClipDistancePacking tests then switch over to the helper. Their existing draws already cover it, with cases both with and without a geometry stage.